The line-0 immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI) and the two-operand instructions of lines 8, 9, B, C and D each have their own copy of the same operation-and-flags logic, with separate operation enums. That duplication invites drift in flag handling between the two groups. I want one shared definition that both groups use, with no change in behaviour.

Right now the immediate-forms file defines `ImmOp` and `imm_apply`, and the line 8/9/B/C/D file defines `BinOp` and `bin_apply`. The two enums list the same six operations, only in a different order. The two apply functions agree on the logic ops, where they mask with `kSizeMask<S>` and call `set_logic_flags`. They also agree on compare, which sets compare flags from a subtraction and returns `dst`. They differ only in how they write add and subtract: `imm_apply` calls `add_sub` and `set_arith_flags` inline, while `bin_apply` goes through `arith_apply`. I plan to move one `BinOp` and one `bin_apply` into this shared header, next to the flag helpers, so both files see them. I will write add and subtract as a single branch that picks `AddSub::kAdd` or `kSub` and then calls `set_arith_flags`. That branch should match what `imm_apply` does today. I haven't checked `arith_apply` here, so I should confirm it does the same thing.

After that, `ImmOp` goes away. `kImmCosts`, `op_imm_dn`, `op_imm_ea` and the table builder's `immediate<>` calls switch to `BinOp`. The operand order stays the same: the first argument is the source (immediate) and the second is the destination. A test should cover every size for each immediate op and each line-8/9/B/C/D op. It should pin down the result value and the CCR for each, and check that CMPI and CMP leave the destination unchanged.